The weapon editor is getting document-wide undo and redo, and the record controls are not ready for it. When the table changes under them, for example through undo, redo or another view, the boxes keep their old values or get refilled completely. A box's own undo can also bring back a value of the weapon that was shown before. A Flags field that is not an integer leaves the previous weapon's checkboxes ticked. The controls should show exactly the shown weapon's current line, and edits should be written to that weapon's line.

Today ShowRecord sets the fire type, fills the text boxes through ShowFieldTexts and runs DoFlags. DoFlags unchecks every flag box and then checks the bits that StrToInt reads from the Flags text. The comment says DoFlags fails on a Flags field that is not an integer and leaves the boxes as they were. For that case shownFlagBits_ is taken from the checked boxes before the call, which are the previous weapon's flags. The result is that an unreadable Flags field looks like the last weapon's flags and counts as unchanged. SaveCurrent and CommitPendingEdit pass only ControlsEdit() to the document, so the document has to work out for itself which line the controls belong to.

With a history in the document, the form has to follow what the document announces. That fails in two ways. First, a QLineEdit keeps its own undo stack across programmatic changes unless its text is set, so Ctrl+Z in a box could return a value from another weapon. Second, after an undo or redo touches the shown weapon, refilling every control would throw away typing in fields the change did not touch. So I need two ways of showing a line. ShowRecord, used when the selection changes, sets every box anew and records shownLine_. I set each edit's text directly from RecordFields instead of going through ShowFieldTexts. Setting the text, even to the same value, empties that box's undo history, and the comment should say that. ShowChangedFields handles announced changes. It compares the before and after lines field by field and touches only the fields that differ. Even for those, it sets the text only when the box does not already show the new text, which keeps its history. Fire type and Flags are updated the same way, and shownLine_ becomes the after line.

For the flags I split the checkbox work into ShowFlagBits, which sets every box to the state of its bit in one pass. DoFlags now calls ShowFlagBits(0) first and then shows the parsed bits. If StrToInt fails, the boxes are already clear. ShowRecord sets shownFlagBits_ to 0 before calling DoFlags so the shown state matches, and sets it from CheckedFlagBits() afterwards when parsing succeeds. In ShowChangedFields, unreadable Flags use FlagsValueOf(...).value_or(0), so both paths agree that an unreadable Flags field shows no box checked. I also add ForgetBoxHistory, which sets a box's text to itself. That way a box's own undo only covers typing that has not yet been left, and the document's history covers everything that was committed.

The form also has to remember which weapon it shows. cbWeaponChange stores shownIndex_ before it shows the line. PutRecord and DiffersFromRecord then take that index, so a save goes to the line the controls came from, not to one found again by identifier after the table may have moved. This needs the document's signatures to change. The rebuild code in the other file already uses EditedField for the fire type and flags fields and can probably serve this. Whether ShowFieldTexts still has callers needs a look; if it has none, it can go.

Edge cases. Two lines can differ only in the spelling of the fire type with the same index; I still set the combo box, which is harmless. A field whose box is not a line edit and is neither fire type nor flags falls through and shows nothing, as before. Setting shownLine_ in both paths keeps later comparisons against what is actually on screen.

Tests should check that undo in a box after switching weapons does nothing. They should check that a non-integer Flags line shows all boxes clear with shownFlagBits_ equal to 0. An announced change to one field should leave typing in another box, and that box's undo, intact. A save should go to shownIndex_.